When a schedule filter in the schedule dialog is invalid, the reason appears under the choices in English even when the window runs in another language such as German. The reason should appear in the window's language, still starting with a capital letter as a sentence.

Right now ScheduleDialog::updateCount turns the filter's error message straight into a QString with QString::fromStdString. It upper-cases the first character and puts the text in m_count. The message comes from the core as plain English, so it never goes through translation. I want to pass it through CoreText from the translations header instead, which probably looks the core text up for the window's language. Capitalising after translation is the right order, because the translated sentence has its own first letter. It is still worth checking that CoreText never returns an empty string, because reason[0] assumes there is at least one character.

The import path in ScheduleActions gets similar handling: it runs diagnostics through LocalizedLine with CoreLanguage. A test should pin down that the filter reasons and the schedule-reading messages have German entries. The extended messagesHaveTheirKind rows for the EiBi schedule and the SDR lists probably cover that.